The generation-2 image decoder can only turn individual coded blocks into dequantised coefficients. There is no way to ask it for a rectangle of an image at a given level and get pixels back. Callers need to decode a region strip by strip into their own scene buffer. Memory use should stay bounded by the strip height rather than the image size, and no coefficient row should be decoded twice across strips. Callers also need to be able to interrupt a long decode, and errors should be reported clearly and persist for the rest of that decode.

Today the decoder class holds a non-owning pointer to the database information. Its only real work is the block-level routine: it decodes the wanted part of a coded block into a caller-cleared array of signed coefficients, with an optional dither. Everything above that is left to the caller: picking subbands, running the synthesis, converting to output. The header comment describes only the coded block format and the symbols. The missing piece is a driver that takes a rectangle and a level and produces pixels.

I want a begin / strip / end protocol. decodeBegin takes the rectangle, the level and the strip height. decodeStrip writes the next strip into the top left of the buffer's window. decodeEnd empties state and releases the lock. Decoding the whole rectangle at once would tie memory to the image size, so strips are the natural unit.

The hard part is wavelet synthesis: adjacent strips need overlapping coefficient rows. I'll keep two trees between calls: the next strip's and the overlap of it with the current strip's, already decoded. That way each strip decodes only the rows below the overlap. Blocks that span strip boundaries go through a block cache, so decoding resumes where it stopped rather than restarting the block. The trees' float planes come from a PlanePool. I'll declare the pool before the trees so that member destruction order keeps it alive longer than they are.

Several edge cases need handling:
- An empty rectangle is accepted.
- A rectangle not wholly inside the stored region at the level gives KV_QG2_OUTSIDE_REGION. The region sits at its level offset, so the check must account for that.
- A strip height of 0 is KV_BAD_ARGUMENT, as is initialize without database information.
- An image size past 31 bits at the level gives KV_QG2_BAD_SUBBAND_RECT.
- A negative level means magnifying.
- A strip index beyond the rectangle writes nothing, and so does an image whose band count is not 1, 3 or 4.
- Trees left over from an earlier decode are destroyed at begin.

Once a strip fails, I record the status in failed_ and return it for every later strip of that decode. That prevents a later strip from silently reusing a half-built overlap. I'll catch exceptions and map them to KV_QG2_UNEXPECTED_EXCEPTION, and map allocation failure to KV_OUT_OF_MEMORY. Interruption goes through a non-owned KVIInterruptDelegate, passed to the constructor (defaulting to null) or set later. It is asked before and after each block and after each batch of synthesised columns, and a nonzero answer stops the strip with KV_QG2_INTERRUPTED. The constructor moves out of line because it now sets up more members.

Other pieces must exist or be extended:
- QG2Subband for tree building.
- QG2DecodeSubband for leaf decoding, which also supplies QG2DecodeCounts.
- QG2Synthesis and QG2OutputConversion.
- The block cache.
- The lock on the database information, whose status decodeBegin passes through.

I'll expose the clipped rectangle, the strip count, the cache and the counts, mainly for tests.

Tests should pin down the following. Decoding a rectangle in strips of various heights gives the same pixels as decoding it in one strip. The counts show each coefficient row decoded once. The strip count matches the clipped height divided by the strip height, rounded up. Each rejected argument returns its stated status. An interrupt mid-strip returns KV_QG2_INTERRUPTED and every later strip repeats it. decodeEnd leaves the cache empty and the lock free, so a fresh decodeBegin works.